Group exchanges can only run one exchange per display. When each display needs a short chain of queries, where the next query depends on that display's own reply, the caller has to wait for every display to finish a round before any display can start its next query. Each display should instead move through its own chain independently, at its own pace, while the other displays run theirs.

Today ExchangeWithDisplays takes one ExchangeSpec per socket, drives all of them side by side on the calling thread, calls `finished` with each position as its exchange ends, and returns the outcomes. Advance sends while the step is kSend and stops at the first pause, receive or done. A caller that needs follow-up queries has to issue a whole new group call, so the fastest display waits for the slowest. I want to add an optional callback, defaulting to empty, that is asked for a display's next spec once its exchange ends. It receives the position and the outcome, and it may move the reply out. If it returns a spec, that exchange starts on the same socket straight away with a fresh deadline. If it returns nothing, the sequence for that display is over.

Putting this in the header keeps existing callers unchanged. In Advance, reaching kDone should either start the next machine and loop back into sending, or stop. `finished` then means the display's last exchange, and the returned outcomes are each display's last. The callback must not be asked after a cancel. The local Step variable named `next` has to be renamed so it doesn't shadow the callback. A test should show two displays following different chains taken from their own replies, with `finished` called once for each.